GPadDrawMan::TakeHeader builds a background GImage with a bare new and has to delete it by hand when the picture cannot be shown. The ownership of that image should be exact and automatic, so that no path can leak it or free it twice, with no change in behaviour.

Today TakeHeader allocates a GImage with new. It tries to load it from the header's picture bytes, or from a resolved path. If it shows, it stores the pointer in m_pBackImage and sets m_bOwnsBackImage. Otherwise an else branch deletes it. The cleanup only works because every exit goes through that final if/else. Any early return added later, or any exception from Load, would leak the image. The same hand-written pattern is being replaced in SetBackImage and in the icon and bitmap loaders, so this function should match them.

I will hold the image in a std::unique_ptr (this needs <memory>) and release it into m_pBackImage only when shown is nonzero. The failure branch then goes away. The member stays a raw pointer with m_bOwnsBackImage, because FreeBackImage and other code probably depend on that. A test should check that a header whose picture cannot be shown leaves m_pBackImage unset and does not leak. It should also check that a picture that loads is still installed and owned.